Choosing how a page is written is split across two separate switch statements. One maps an older card's entry effect code to a serializer member. The other maps that member to the routine that writes the planes. Every new or corrected effect means editing both, and nothing checks that they agree. I want each effect, its member and its writer recorded together in one place, so the two can't drift apart. Behaviour must not change: newer cards always use band-row order, older cards pick by effect code, and any effect without an entry falls back to band-row order.

Right now `SerializerFor` returns `BandRows` for newer cards. For older cards it switches on the effect code: fourteen codes (1–4, 13, 15–22, 25) map to specific members, and the default is `BandRows`. `SerializePlanes` then switches on the member and calls the matching `Serialize…` routine. `ColumnsLeftToRight` and `ColumnsLeftToRightWithRange` differ only in the bool passed to `SerializeColumnsLeftToRight`, and only `FallingRows` uses the `masks` argument. After either path, `in.out.Finish()` runs.

The problem is structural. Effect→member and member→writer are really one fact per row, but they live in two switches. Adding 飘落-style behaviour for a new code means touching both, and a member added to the enum without a case in `SerializePlanes` would silently write nothing before `Finish`. I'll put both facts in a single file-local table. Each row holds the effect code, the member and a small captureless lambda converted to a plain function pointer. The lambda adapts each routine to a common `(in, masks)` signature, so the bool argument and the masks-only case stay visible on their own row. I'm not wrapping the writer routines themselves or changing the enum, because other code probably calls them directly.

The default needs a home in the table, so its row gets a sentinel effect code of -1. I'll make it the first entry so that `DefaultRow()` is simply `front()`. `SerializerFor` returns the default member for newer cards. Otherwise it scans for a row whose code equals the requested one, explicitly skipping the sentinel so that a caller passing -1 doesn't "match" the default row by accident. The answer would be `BandRows` either way, but the intent is clearer. If nothing matches, it falls back to the default. `SerializePlanes` scans for the first row with the requested member, calls its writer and stops, then still calls `Finish`.

There are a few edge cases. `ColumnsRightToLeft` appears twice, for 右覆盖 (2) and 右移 (22). Effect lookup is fine because the codes differ. Member lookup returns the first row, and both rows call the same routine, so the duplicate is harmless. I'll note on the 22 row that it reuses 右覆盖's order. A member with no row at all would still write nothing, exactly as a missing case did before, so that behaviour is unchanged. A linear scan over fifteen rows costs nothing next to serializing a page.

One trap is the `std::array` size. I'm declaring it with an explicit count of 15. If someone adds a row without bumping the count, it won't compile. But if the count is larger than the initializer list, the extra rows are value-initialized: effect code 0, the first enumerator as member, and a null writer. Member lookup for that enumerator would hit the real row first, but this is still fragile. A `static_assert` or a test over every row's writer being non-null would catch it. The file also needs `<array>`. The header's declarations stay as they are, so callers shouldn't need changes, though I'll check that nothing else switches on `SerializerMember` the same way.

Tests should pin down the mapping exactly as the old switches defined it. For older cards, every code 1–4, 13, 15–22 and 25 should yield its previous member, and a sample of other codes (including 0, 5 and -1) should yield `BandRows`. Newer cards should always yield `BandRows` regardless of code. For dispatch, each member should reach the right routine: the `WithRange` variant passes true, `ColumnsLeftToRight` passes false, and `FallingRows` receives the masks. `Finish` should be called once per page.